Looking up a collection by number or path, and listing the collections under a parent, compiles its SQL afresh on every call, while the other library reads reuse a statement kept on the connection. Browsing the collection tree or building a bank from a collection therefore pays for statement preparation again and again, for no reason. I want every fixed library read, the collection lookups included, to reuse its prepared statement, with the same results, ordering and entry counts as today. The query texts should also be easy to find and compare in one place.

In the LibraryQuery namespace today, Program, Places, SameSound and Entries each pass an inline SQL literal to connection.Cached and bind the single parameter on the statement reference it returns. Collection and Collections are the odd ones out. They build their text at call time by appending a WHERE clause to the shared prefix kCollectionColumns, then call connection.Prepare, which gives them a local SqliteStatement that is compiled each time and thrown away when the function returns. Both queries are fixed apart from the bound ?1, so nothing about them requires fresh preparation.

The cause is the shared prefix. Its text only becomes complete by concatenation, so it was never a fixed piece of text that could be handed to Cached, and the two functions fell back to Prepare. The simplest fix is to write each collection query out in full as its own constexpr string: one for the lookup by path or number, one for the children of a parent. That repeats the column list and the entry-count subquery twice, and I accept that. I could instead keep the prefix and build a function-local static std::string from it, but that hides the real text behind an initialisation step. It also leaves open whether Cached should be keyed on a std::string that is built at runtime. Plain literals avoid both questions.

While doing this, I move the other four inline literals up beside the collection ones as named constants. That puts every fixed read in one block near the top, and each function body shrinks to one call: Cached, Bind, then ReadOneRow or ReadAllRows. kProgramColumns stays as it is, since it is still a prefix for the filtered Count and Page queries, whose text really does vary with the filter. The texts themselves do not change at all. The collection lookup still matches c.path or CAST(c.id AS TEXT) against the same ?1. Children are still selected by ifnull(c.parent_id, 0) and ordered by c.name, and the counts still come from collection_entries.

A cached statement is shared, so I have to think about reuse. Each use binds ?1 again and runs to completion inside ReadOneRow or ReadAllRows, and ReadAllRows collects every row into the vector before returning. So even a caller that walks the tree and asks for the children of each child never has two uses of the same statement live at once. I should still check that those helpers reset the statement and clear its bindings before and after stepping. Otherwise a lookup that stops after the first row, or one that fails partway, could leave the next call working from stale state. The text bound in Collection comes from the caller's std::string, and it only needs to outlive the step.

The callers in LibraryStore do not need to change because of this, because the return convention stays the same. I am separately folding their repeated "== 0 ? 0 : Fail(...)" into a Read helper. That change makes the count and page failures report "the library could not be read" rather than "could not be searched", and I need to look for anything that matches the old wording.

Tests should pin down the following. Looking up a collection by its number and by its path returns the same row with the right entry count. Two lookups in a row with different arguments each return their own row, which shows the shared statement is rebound properly. Listing under parent 0 and under a real parent gives name order. Entries come back in position order. A bank built from a collection on the command line should also produce the same file as before.